The code file reading and writing shared by the window and the qvrtomorvane-cli converter goes through Qt's QString paths and devices. A file whose name is not valid UTF-8 cannot be reliably named. The window would wait forever on a pipe or device. Nothing caps how much is read from an endless stream. The converter cannot cleanly write to a FIFO, a character device or a closed standard output, and it could overwrite one of its own inputs reached through a link. I want both front ends to read and save exactly the bytes and files the system knows, with clear reasons when they refuse.

Today CodeFile is a small class. It offers readUtf8, which takes an already opened QIODevice and hands its contents to CodeText::decode, and write, which takes a QString path and a QByteArrayView and reports failure through a QString out-parameter. Callers open files themselves. The window opens a QFile in ReadOnly and Text mode. The converter leans on QCommandLineParser, QFileInfo and QDir, and it tells whether an output is one of its inputs by comparing canonicalFilePath strings. Because paths pass through QString, a byte sequence that is not UTF-8 is at the mercy of Qt's conversion. Because callers open the file, the window never checks what kind of file it is opening.

I want the file layer to be plain C++ that speaks in byte paths. I'll make it a namespace rather than a class of statics, since it holds no state a caller needs to see. Reading returns a result that says Done, Refused, TooLarge or Failed, carrying the bytes or a reason. The caller chooses whether only regular files are acceptable, which is what the window needs, or anything, which suits the converter and lets it read pipes, devices and process substitution. A cap of 2 GiB stops an endless stream from exhausting memory while still holding any code that was ever written. Writing gets the same split. The window only ever replaces regular files. The converter may also write straight through to a FIFO or character device. A symbolic link stays a link and its target is replaced, and a directory, socket or block device is refused. Errors come back as an optional string, not an out-parameter.

Identity by device and inode replaces the canonical-path comparison. That way a hard link to an input is caught too, and standard input gets its own identity so that "-" counts as an input. Descriptors 0 to 2 may be closed at startup, and a later open could then land on them. I'll reserve them on /dev/null and remember which were closed, so that reading stdin or writing stdout still fails properly. makePath covers --output-dir.

On the callers, the window encodes its QString with QFile::encodeName and decodes through CodeText::decode itself. It also moves the busy cursor ahead of the read, since a large file may take a moment. The save dialog converts the reason with fromLocal8Bit. The converter loses its Qt parser, so the help text and option parsing, including glued values and "--", have to be written by hand.

The process-level tests should pin down a number of cases. Pipes and process substitution should work. Each output target needs checking: a FIFO, a character device, a socket, a directory, standard output, and a link to a file, confirming that the path keeps its kind afterwards. No input should be overwritten under any other name. Closed standard streams need a case, as do raw non-UTF-8 file names. A full disk must leave the existing file intact. Finally, the reasons an ordinary user sees on failure should read sensibly.